Today every server instance acts on any notification that arrives on the shared realtime channel, whoever sent it, so any other client of the same PostgreSQL database can inject row changes or broadcasts that reach subscribers. Instances should only act on messages from fellow instances that share the servers' JWT secret, and ignore the rest, while payloads still stay under PostgreSQL's notification size limit.

Right now the peer encoding budgets payloads against kMaxNotificationBytes (7999, since PostgreSQL refuses 8000 bytes or more), and encodeChanges and encodeBroadcast default their limit to that. The listener decodes whatever it reads with decodePeerMessage and only skips messages carrying its own instance id, so nothing ties a message to a real instance. I want each notification to lead with a hex HMAC-SHA256 of the remaining bytes, keyed with the JWT secret every instance already shares, which avoids new configuration. Putting the signature as a fixed 64-character prefix, rather than a field inside the JSON, means I sign the exact bytes and never worry about re-serialisation. Hex keeps the payload plain text for pg_notify. Because the prefix consumes room, the encoders' default limit has to drop to kMaxNotificationBytes minus those 64 characters, or a full-size message would be refused once signed.

I'll declare signMessage and verifiedMessage here. verifiedMessage returns nothing for payloads shorter than the prefix or with a mismatched signature, and otherwise a view of the message. PeerFanout needs the key in its constructor, must sign both announced changes and queued broadcasts, and should verify before decoding; its callers probably need updating. Tests should cover a round trip, a wrong key, a tampered byte, an unsigned payload, and a forged notification sent through pg_notify not reaching a subscriber on another instance.